About twenty of the corpus's q/ files are only checked to convert without error, because the corpus ships no expected rendering for them. Their pixels are never compared with anything. Our reason for accepting that was that the reader's own unit tests cover those layouts: every palette depth, RLE cut-offs and transparency, odd 16- and 32-bit masks, and alpha. But those tests build their inputs and expectations from the same understanding as the decoder. I want every such q/ file compared pixel by pixel with a rendering made by an independent decoder. With that in place, the hand-written unit tests that only duplicate the corpus can go.

Today the corpus test gives each file an expected outcome. It is either pinned in the `pinned` map, listed in `only_converts` (mapped to the empty `converts` outcome, so it only has to load without error), or looked up in an expected.tsv. `expected_for` picks one table by prefix. Names starting with "files/" use our own table under `own_files`. Everything else uses the corpus's table. `corpus_files` adds every line of our expected.tsv as a "files/…" entry.

The gap is the `only_converts` set. Files such as q/pal2.bmp, q/pal4rletrns.bmp, q/rgb16-231.bmp and q/rgba32-1010102.bmp have no rendering in the corpus, so the test proves only that they decode to something. The comment trusts the reader tests for their layouts. Those tests, like `DecodesPaletteImagesOfEveryDepth` and the mask-scaling test, compute the wanted pixels with the same model of the format the reader implements, so a shared misreading would pass both. The fix is to give each of those files a real rendering produced by an independent decoder, stored under tests/files/q, and listed in our expected.tsv under the corpus name (for example "q/pal2.bmp").

Once our table holds corpus names, two things must change. First, `corpus_files` can no longer turn every line of our table into a "files/…" entry, or it would invent files/q/… entries that do not exist. It should add only our own files, which probably all sit under "writers/", and I'll restrict it to that prefix. Second, `expected_for` should strip "files/" when present and then search our table first, then the corpus's. The rendering path resolves against whichever root matched. I considered keeping one table per prefix and adding a third case, but one loop over both roots is simpler and matches the rule that renderings are named relative to their table. Because our table is searched first, a corpus file listed in both would take our rendering. That is acceptable, but I'll keep the two tables free of overlap. With `only_converts` and `converts` gone, any q/ file I forget to render now hits the existing "has no pinned result" failure instead of passing quietly. That is the behaviour I want. The `pinned` map is still checked first, so the b/ faults and the shared pal1/pal8/rgb16/rgb24 renderings behave as before.

The matching also needs care. `line.starts_with(name + "\t")` requires the tab, so "q/rgba32-1.bmp" cannot match a "q/rgba32-1010102.bmp" line. The map comment also needs rewriting, since it currently justifies the bare conversions by pointing at the reader tests.

With the corpus now comparing those layouts pixel by pixel, the reader tests that only duplicated them can shrink. The every-depth palette test goes, and the mask-scaling test becomes a check that unreadable masks are refused. The `le32` helper and the `<cmath>` include probably become unused and can be dropped. The fault tests stay, since the corpus does not pin those specific errors. I need to verify that each formerly unchecked q/ file now resolves to a rendering under tests/files/q. I also need to verify that no "files/q/…" entries appear in the file list.